A shrink-to-fit label that is lower than its font's line does not show its text whole. When the text has letters that reach below the baseline, such as g, j, p, q, y or a script f, the label draws it smaller and moves it up so the ink should fit. The bottoms of those letters still come out cut flat a few pixels above the label's bottom edge. In a print face the last row of a p or j can go missing too. Every glyph should show whole, as tall and as wide as the same text drawn at that size with room to spare, and clear of the label's edges.

Today, when Label::paintEvent fits a text, it computes a pixel size with FittingPixelSize. It then computes a shift with InkShift so that the measured ink stays inside the room, and draws with drawItemText on the contents rectangle translated by that shift. The line at the fitted size can still be taller than the label. Qt centres such a line in the given rectangle and clips it to that rectangle. Once the rectangle is moved up, its bottom sits above the label's bottom, and that is where the descenders get cut. The fitting has already placed the ink inside the label, so clipping to the shifted rectangle only removes ink that belongs there. I will pass Qt::TextDontClip along with the alignment. The other way the code suggests is to enlarge the rectangle instead of shifting it, but that would change where the line is centred and undo the shift's arithmetic. Not clipping keeps the placement exactly as computed.

A test has to know the size the label actually draws at, so that it can draw the reference text at the same size. I will split the fitting out of paintEvent into a private Fitted() that returns the size and shift, and a DrawsFitted() predicate covering shrink-to-fit, a non-empty text, no pixmap and no blank mark. Then a public DrawnPixelSize() can return the fitted size, or the font's own size when the label does not fit. paintEvent will use the same helpers, so the test and the painting cannot drift apart.

The test will grab labels a bit lower than a 60-pixel bold line, holding "gjpqy", "Le jeu du papy" and "fjord". It will assert that the drawn line is really taller than the label. It will then compare the bounds of the dark pixels with those of a plain QLabel at the drawn size, made taller by four times that size so the text is centred at the same height within a pixel. Height and width should match exactly, and the ink should stay off the top and bottom rows.